Several movie-clip behaviours are wrong or missing. A clip the timeline places takes its registerClass class the moment it is placed, before it has run a frame. Attached clips take it separately, and nothing keeps a clip from being taken over twice. Members that scripts add to MovieClip.prototype are not answered by clips. A duplicated clip loses the drawing made on the original at run time. A movie's stream sound is never started again when its first frame runs. The aim is for these clips to behave as Flash content expects.

Today add_display_object calls apply_registered_class on every character it places, right after adding it to the display list and before CONSTRUCT. attach_movie also calls apply_registered_class itself. So a sprite placed by the timeline is taken over by its class before its first advance, and there is no guard against binding it twice. I want one entry point, bind_registered_class, guarded by an m_class_bound flag. For a clip, advance calls it on the first advance just before LOAD, and attach_movie calls it at once. Characters that are not sprites keep binding when placed, so the call in add_display_object stays but is skipped when cast_to<sprite_instance> succeeds. I considered having attach_movie skip the immediate bind and wait for advance. But an attached clip must answer to its class's members as soon as attachMovie returns, so the flag is what makes the two paths safe together.

For the prototype, I make the global MovieClip's prototype the clip's proto when the clip is built. I look up the global object through the player and read "MovieClip", then its "prototype". Copying members would miss anything scripts add later, so linking with set_proto is better. Each step can fail: there may be no player, no global, the member may be missing, or it may not be an object. Every one of those has to bail out quietly, because clips built before the globals exist must still work. A registered class that sets its own proto later should still override this. That is probably why binding runs after construction, but the order still needs checking against apply_registered_class.

For duplicateMovieClip, clone_display_object makes a new sprite_instance on the same definition, so only the timeline carries over. If the source has an m_canvas, I want the clone to get its own canvas_def filled by copy_from from the source's canvas. Sharing the source's object would let later lineTo calls on one clip show up on the other. The canvas sits at depth 0 under the timeline's content, so set_canvas should place it there as for any drawing.

For stream sound, I use the handler from get_streaming_sound_handler, which is null unless the installed handler streams. Only a movie definition (MOVIE_DEF_IMPL) has a stream id, so a sprite reports -1. In execute_frame_tags, when a frame actually runs (not state_only) and equals the stream's start frame, I stop the stream and play it again from the start. That way a loop or a goto back restarts it rather than stacking copies. pause_stream_sound forwards play-state changes with was_playing. Its call site still needs wiring where the play state changes. The sound_handler interface gains is_streaming, append_sound and pause_sound with do-nothing defaults, so handlers that do not stream are unaffected.

Tests should cover these points. A placed clip gets its class only on its first advance, and it gets it once. An attached clip gets it right away and not again on advance. A member added to MovieClip.prototype after a clip exists is visible on that clip. A duplicate keeps the original's drawing, and later drawing on one does not touch the other. A fake streaming handler sees stop then play when the start frame runs. A goto that only rebuilds state does not trigger a restart.